Exporting a meter's archive into PostgreSQL is slow whenever the server is any distance away. Each record costs its own duplicate check and its own insert, so the export pays the network latency again for every row. We want records written in blocks. Looking up which dates are already stored and adding the new rows should each cost a fixed number of round trips to the server, however long the block is. Values must still read back exactly, and overlapping or repeated blocks must not store a row twice.

Today the database layer writes one record at a time. Exists checks for the row and Write adds it, and writes are gathered into transactions of a few hundred rows or a second's worth. Batching commits saves waiting on the disk, but against a remote PostgreSQL every Exists and every insert is still its own trip to the server. With hundreds of hourly records per archive, latency dominates the export. I am adding a block path to ArchiveDatabase. StoredHours fetches, in one query, the dates already present for a meter and a date range. WriteBlock then adds the remaining rows in one statement. That statement leaves out anything the unique index already holds, because another writer may have stored those rows since the lookup. It runs as its own transaction, so it does not need the replay of rows that Write uses.

One alternative is simply to enlarge the per-record transactions. That does nothing about the per-row round trips, which are the actual cost. The exporter side also has to change. It needs to gather records up to a block size, with a time limit so a block read over a slow line still gets stored promptly, and it needs to count rows committed per kind across the export.

In the PostgreSQL export tests I reuse the shared block checks: values must read back exactly, and overlapping blocks must store each row only once. The key property is the cost itself. I route the connection through a CountingProxy, build 200 hourly rows, and reset the counter after opening so connection setup does not count. Then I assert that StoredHours followed by WriteBlock adds 200 rows in exactly two round trips. Finally I check the table directly over a fresh connection, which confirms that the data was actually committed.